Formatting text into a fixed buffer and marking it cut when it overflows is written out by hand at many call sites, as snprintf wrapped in mark_cut. The same goes for writing a JSON integer or null by hand. Each site repeats the pattern and can drift. Give one consistent way to do both.

Today every caller that wants a bounded, cut-marked string passes snprintf's return length into mark_cut. That happens in set_error, join_path, describe_level, shown_alias, make_temp_path and the stage appends, and the log lines probably do it with longer argument lists. I'll add a variadic format_cut and a va_list form, format_cut_list. That lets wrappers such as an append_format, add_stage_with or add_log forward their own arguments. Both pass vsnprintf's result straight to mark_cut, so negative or oversized lengths behave as they do now. The va_list has to be consumed exactly once per va_start, and each caller owns va_end.

The uid branch in write_state becomes json_int_or_null, which takes a present flag and the value. A test should show that a result that just fits stays unmarked, that an overflowing one is marked cut the same way as before, and that a missing uid writes null.